The accessibility layer works out which screen is showing by reading the front picture's file name and checking which widgets are hidden or visible. It also keeps its own hand-written lists of which control belongs to which panel. Both copies drift whenever a picture is renamed or a control moves between screens, and screen readers then hear the wrong screen name, page text or group. The announced screen names, help and about text, and control groupings should come from the window's own idea of the current screen and from the existing control inventory, so there is one source of truth.

Today screenName reads the "pictureFile" property of imgFront. A hidden front means the overview. An empty name or about.jpg means About, a name starting with FAQ means a help page, and report1, report2, edit and Setup map to their screens, with everything else falling through to "Transfer funds". pageText does the same FAQ test and, guarded by showsText, treats every other page as the about text. groupName decides whether the shared form panel belongs to the status or edit screen by asking whether imgReport or lblEditNumber is visible. groupOf(QWidget*) looks each control up in a table built from space-separated name strings. All of this duplicates knowledge the window already holds.

The cause is that accessibility guesses the screen from artwork and widget state instead of asking. The window exposes screen(), returning a Screen value, and the inventory rows carry the set of screens each control stands on. So I switch screenName and pageText on window->screen(). The status and edit names keep their figures, read through a small label helper that fetches a QLabel's text by object name. Only the two help screens and the two about screens produce lines, and every other screen yields an empty string, which is what the guard gave before.

For grouping, a mapping from screen to panel covers it. Overview, Recent, Setup and Transfer each have their own panel. Status and Edit share Group::Form. The start-about, help and about screens have no panel and map to Group::None. I make the switch exhaustive with no default, so a new Screen value gets a compiler warning. A control's group is the panel of the first screen its inventory row contains. If the row stands on every screen, it is part of the frame and gets None. The static hash is then built from inventory(), keyed by frmMain::textOf(row.name). The lookup keeps stripping any "(index)" suffix from the object name, as it does now.

I could keep the name lists and only replace the screen detection. But the lists are the same duplication in another form, and the inventory already says where each control lives. One edge case needs care: a row that spans screens of different panels would take whichever screen comes first. That is fine only as long as multi-screen rows stay within one panel, as Status and Edit do. groupName for Form now asks whether the current screen's panel is Form, and otherwise keeps the "Transaction" fallback.

The frmMain.h include goes here, and the private header probably needs to provide it, since the code still uses frmMain, Screen and inventory. The companion changes move textOf and controlOf onto frmMain as statics and reach the category meters through window->meter(category) instead of their object names. The Announcer's event filters and phases change alongside, and those files have to build against the same names.

Tests should check several things. Each Screen value should produce the expected screenName, including the figures on the status page and the transaction number on the edit page. pageText should be empty on non-text screens and give the four about lines or the question-and-answer lines on the others. Every control's group should match the old table: meters on the overview, and for example txtAmount and lblEditDone in Form, picReport in Recent, and txtTransAmount in Transfer. A control present on every screen should report no group. The test should also show that the announcements no longer depend on which picture file is loaded.